The overwrite question's answers (no, yes, yes to all, no to all) are passed between the batch, the viewer's copies and the question window as plain integers. These values need one shared, named definition that every side uses, so all sides agree on what each number means.

Today the main-form test's fake QueryOverwrite returns integers named oaNo and oaYes. The services header documents the answer range as oaNo .. oaAllNo. I'm putting one TOverwriteAnswer enum into the shared header beside ShowMsg and ProcessMessages, holding owNo, owYes, owAllYes and owAllNo. It keeps an int base so QueryOverwrite's std::function<int(...)> signature stays as it is, and existing callers comparing ints keep compiling. I'm choosing this over leaving each module with its own oa constants, because those can drift apart.

So every use of the old oa names has to switch over. That covers this test's default answer when answers_ is empty, which is owNo. It covers the Yes answer queued for the b.bmp overwrite case and the comment in TMainServices. The batch, the mark import and export code, and the question window probably need the same change, and I still need to check them. The values must stay 0 to 3 in this order. The existing test already pins the behaviour: with no queued answers the result means No, and a queued Yes lets b.bmp be replaced.